When I drag out a shape with the shape tool and no object set is chosen, the new object stays in the document but draws nothing. It has no path. It should stay as the visible rectangle I dragged, so the drag doesn't leave an invisible object behind.

In createObjectOfClass, a VekObjObj creation goes through createObjPathFromObjObj. When an object set is chosen, that call probably replaces the object with a path built from the set. When none is chosen, the object is left in the document without an editable path, so it renders nothing even though it has bounds. I'd rather not change createObjPathFromObjObj itself, because other callers may rely on what it does. The fallback belongs right after it. If the object is still in m_document (indexOfObject >= 0) and still has no editable path, I give it BezierPath::bezierPathWithRect over its bounds. The index check handles the case where the helper swapped or removed the object, and the hasEditablePath check keeps a real result from being overwritten.

The test uses tool 1 and drags from (50,40) to (150,100). It should check that there is exactly one object, that the object has an editable path, and that the path's bounds equal the object's bounds. That last check pins the rectangle to the dragged area.